Learned edges currently come out with only the source, the target, a status and whether the pair was separated. The strength of the evidence behind each edge is missing. For every kept edge, users want the partial correlation and p-value that its own test produced, in the exported edge CSV and in the R result. These values must match, bit for bit, what the learner actually computed during the run. Values recomputed by some other route are not acceptable.

In the blanket learners, each pass of the shared-work engine scores every candidate against the current member set. Those p-values are used and then thrown away. I want the members' partial correlations, each given the other members, produced outside a pass, so the learner can report them once it has settled. A separate engine call that returns one correlation per flagged member, in variable order, is cheaper than rerunning a full pass. It also keeps the callers simple, because they can convert each correlation with evidence_from_correlation using count − 1 conditioning variables. The catch is that this route must agree bit for bit with the plain ci_statistic path, or the exported p-values would quietly differ from the tests that decided the blanket. The test has to pin down exactly that.

In the existing CiEngineMatchesPlain trials, I'll call member_correlations on the same target and flags and check that it returns exactly count entries. Then I'll walk the candidates in i_plain order, pick out the ones flagged as members, and compare the p-value derived from the member's correlation with p_plain using same_bits. This needs stats/ci_test.h for evidence_from_correlation. The members_r vector is reused across trials, so the size check also catches stale contents. Edge exclusion has its own precision-based path, so it is not covered by this test.